When a statement is refused and the caller needs its rows, the user gets only "object not set". The provider's error number and text are lost. The SQL Server executor should keep why its last statement failed, so callers can raise the real error.

Today AdoExecSQL's RecordsetCreate and UpdateRecordsetCreate hand back a recordset that is empty or not open when the statement is refused. A caller such as StoreDb::openReadOnly, which cannot go on without rows, can only throw Vb::ErrObjectNotSet. That hides the provider's number and message. The Oracle ExecSQL is getting the same treatment, so the SQL Server side should match it. I'll keep the failure in a std::optional<Vb::VbError> member and return it by const reference from lastFailure(). I'm not changing the return type or throwing from the create calls, because existing callers check the set and probably expect that.

In the source file, each statement run has to reset the member before it starts and store the caught VbError on failure. Then a later success never reports a stale failure. openReadOnly falls back to ErrObjectNotSet when no failure is recorded. A test should pin three things: a refused statement leaves lastFailure() set with the provider's number, a following good statement clears it, and openReadOnly rethrows that error.